A message file that the INI reader refuses, such as one with far too many sections or lines, currently loads without complaint: the table falls back to English and, at most, reports missing entries. Instead, the start-up report should say the file was refused and why, with the file's path in the message. The user can then see the real cause rather than a confusing list of missing messages.

Today TMsgTable::LoadFromText calls ini.SetText(text) and ignores its result. When the reader refuses the text, which it now does past its bounds on sections and lines, the table is built as if the file were empty. Every message falls through to the built-in English. LoadMessageTable then reports only gaps.Missing, which points at entry M0 and a huge count and says nothing about the real fault. I'll check SetText's return value and, on failure, copy ini.LoadError() into a new Refused field on Gaps. I have to set Refused.Path to the name, because SetText has no file path of its own. That means Gaps has to be declared before the call.

In LoadMessageTable, a read failure still wins. A refusal comes next, and I report it with FileErrorText(gaps.Refused) in place of the missing-entries text. This matches what the caption table's Problem() now does: a refused file is reported as a whole, not entry by entry. A test should feed a message text past kMaxIniLines and check that Refused is Failed with the TooManyLines fault and the given path. It should also check that a text at the bound is not refused.